The app can now clean entries out of the desktop's recently-used list. Doing that means rewriting a list file that other programs also edit while the app is running. Today there is no way to rewrite such a file atomically that also refuses to write when the file changed after the app read it. Without that refusal, the app could overwrite entries that another program added in the meantime. The folder holding the file also needs the same ownership checks that settings folders get.

The settings header already offers WriteSettingsFile, and internally ReplaceAt writes a temporary file in an open folder, flushes it, keeps the old mode and renames it over the target. That is all-or-nothing, though. Between reading the recently-used list and renaming the new version over it, another program may rewrite the list, and we would silently drop its changes. I thought about comparing stamps before writing, but that leaves the whole write as a window. So I make the check the last step before the rename: ReplaceAtIf takes an optional stillSame callback. When the callback says no, it unlinks the temporary file and reports Declined, which is kept separate from Failed so the caller can tell that nothing was harmed. ReplaceAt stays as a thin wrapper, so existing callers behave as before.

ReplaceFileAtIf stats the name with AT_SYMLINK_NOFOLLOW and keeps the old mode bits only for a regular file, because a link's mode says nothing useful. OpenUserFolder exposes OpenBaseFolder's ownership rules and hands the descriptor to the caller. An empty path gives Missing.

Tests should pin down three things:
- Declined leaves the old content in place with no stray temporary file.
- Replaced keeps the old file's mode.
- A link at the name is replaced, not followed.